The render tool has a few rough edges around output. If the process reading its output goes away, the default SIGPIPE ends the process, and any temporary files it made are left behind. An interrupt or a termination leaves them behind in the same way. A failure to add standard output as a target is ignored in the plain print path. Option-parsing notices are never shown to the user. The JSON report quietly passes on names whose bytes are not valid UTF-8, which gives invalid JSON. The tool should clean up its temporaries and report a lost reader as an ordinary failure. It should also print the parse notices and warn when text in the report had to be replaced.

Today `main` leaves SIGPIPE at its default. A write to a pipe whose reader has gone kills the process outright, before the output code can remove the temporaries it made. SIGINT or SIGTERM have the same effect. The output layer now has a separate `BrokenPipe` problem for EPIPE and a `remove_temporaries_on_signals` routine that unlinks the temporaries it has noted. So the right move in `main` is to ignore SIGPIPE and install those handlers first thing, before any output exists. With SIGPIPE ignored, the write returns EPIPE and the failure goes through `refuse`, which the comment says ends with exit status 2 and the message "broken pipe". I'd rather do that than catch SIGPIPE and clean up inside a handler, because the ordinary failure path already removes temporaries and reports them.

In `print`, I currently take `add_standard_output().index` and throw away the failure that comes with it. The header now says that when standard output was closed at start, adding it is a failure. Using that index anyway would be wrong, so I check `added.failure` and refuse before calling `set_bytes`.

`parse_render_options` now returns `notices`. Nothing prints them, so I write each one to stderr with the "tamsel-render: " prefix, passed through `one_line` so one notice stays on one line. They are printed before help or version is handled, so a notice still appears alongside those.

The JSON writer now turns each byte that does not begin a well-formed UTF-8 sequence into U+FFFD and counts them. `json_report` takes a pointer to receive that count. I pass one in and print a warning giving the number of bytes when it is above zero, so a name in another encoding is not changed without the user being told.

Tests should pin down several things: writing to a closed pipe gives status 2 and leaves no temporary; a report with a Latin-1 byte in a name produces valid JSON plus the stderr warning; and running with stdout closed makes `--help` fail instead of appearing to succeed.